When the merged dictionary's state cannot index its words while building the OCR cache file, loading currently reports a cache-write failure. That misleads callers into treating a broken dictionary as a cache or disk problem. The failure should be reported as a bad dictionary instead.

In GenerateOcrCacheFile, the side is derived from whether the language matches lower_code_. The function then asks state_->WriteOcrCache to serialize into an in-memory string. Only after that does it write the file under a private name and rename it into place. A false return from WriteOcrCache therefore happens before any file I/O. It means the state itself could not produce an index of its words. Returning kLoadCacheWriteFailed for that case lumps a content problem in with real write or rename failures. Callers probably respond differently to the two, perhaps by retrying or skipping the cache for one and rejecting the dictionary for the other.

I map this one failure to kLoadBadDictionary and leave the I/O paths returning their existing code. Callers that switch on these codes still need a look to confirm they handle kLoadBadDictionary from this path. A test should force WriteOcrCache to fail and assert kLoadBadDictionary. A second test should make the file write fail and confirm it still yields the cache-write code.